tunecalc covers only the three DDS accumulators, one WSPR band per run, and printed results. I want to plan a Si5351 clock generator from its crystal or CLKIN (`--dds si5351`). I want several bands in one run, such as `--band 40m,30m,20m`, each at the centre of its window. I want the four tones per band written for firmware as a PIC include file (`--inc FILE`) or a C header (`--c-header FILE`). I also want the symbol timer's counts for a given timer clock (`--timer-clock FREQ`). Today all of this is worked out by hand, and wrong combinations of these options should be rejected with a clear message.

Today the argument parser knows six value options: --ref, --pll, --fout, --rf, --dds and --band. DdsIndex maps the chip names to resolution indices 0, 1 and 2. The final branch of ReadOption treats anything left as --band: it checks one name with FindWsprBand and stores it in arguments.band. After the loop, a band given without --fout becomes the window-centre frequency in the inputs. The first named option is remembered in first_named, so a run that mixes named options with the seven positional values can be refused by name.

For the Si5351 I only need DdsIndex to return the core's Si5351 resolution index for "si5351". The calculation, the report and the JSON side live elsewhere and still need a look. For several bands, I change the --band branch to split its value on commas into a bandList, which replaces the single string in Arguments. Every piece must be a known band, so a trailing comma yields "" and the usual "not a WSPR band" message. I compare earlier entries through the WsprBand pointer that FindWsprBand returns, not by text, because "40m" and "40" name the same band and must count as a repeat. With one band and no --fout the old behaviour stays. I move it into AtBandCentre and declare that in the header, because a multi-band run leaves the inputs alone and the runner probably has to set each band's centre itself.

The file options, --inc and --c-header, take a value, so they join kValueOptions. They set no input of the calculation, though. If they counted towards first_named, an error would wrongly blame them, or "--inc" would appear where "--band" was meant. So I keep them, along with --timer-clock, in a separate kOutputOptions list that first_named skips. An empty file name gets its own error.

For --timer-clock I reuse ParseFrequency so the value reads like --ref. FrequencyHz returns 0 for text that does not parse, and infinity when ReadNumber throws OverflowError. That way a single test, !(hz > 0) || hz > kMaxTimerClockHz, rejects garbage, zero, negatives, NaN and 1e400 alike. The message states the range: above 0 Hz and up to 1000 GHz.

Some combinations are contradictory, and I collect those checks in Mixed, run after the loop. The timer table stands alone, so --timer-clock with any named input, with --band, or with a file option is refused. The message names first_named, or "--inc or --c-header" when only files were given. Several bands with --fout make no sense, because each band's tones sit at its own centre. The positional-values check must also refuse --timer-clock, which no longer shows up in first_named. The usage text needs the new synopsis line, the new options, RESOLUTION 3, the JSON shape, and exit status 1 for "no table", meaning no tones or a file that could not be written. The code that writes files and returns that status needs checking.

Tests should pin down the following. A run with the 27MHz ref, band 20m and SI5351 parses to resolution 3 with Fout 14097100. The list "40m,30m" keeps both names and leaves Fout alone, while AtBandCentre gives 10140200 for 30m. The file names are stored. "16 MHz" gives 16e6 and "32768hz" gives 32768. The failures should be covered too: an unknown or empty band piece, the 40m,40 duplicate, --fout with several bands, "-1MHz", "1e400", timer clock mixed with --dds or with --inc, timer clock with positional values, and "--c-header=".